When another workstation holds the database past the busy timeout, or a read fails, the history search stops early and quietly with a partial list. The user can't tell the results are incomplete. The search should report why it ended short, so the panel can say so and the user can query again.

Today each part of the search runs in its own thread in inParts. If a part throws, it just sets shared.stop and ends the search with whatever it has. The exception is dropped, so the panel cannot tell a finished search from a cut-short one. I want Shared to keep the first failure reason, taken from the exception by store::failureReason and defaulting to a generic message when that is empty. HistorySearch::failure() will read it under the mutex. It stays empty while the search runs and when it completes. Only the first failure counts, because later parts fail for the same cause once stop is set.

I also split run into find plus the handover and end, so the last rows are handed over only after the connections close. That lets the memory the connections read be returned. It is also why the walkers get keepFewPages. Two cases need tests: the file is locked before 查询, and the file is locked mid-walk after rows are shown. In both the panel's note should show the busy message below the rows and drawn whole, keep the rows already listed, and clear on the next query once the lock is gone.